The k-nearest-neighbour tests and their neighbouring sources are not formatted the way the project's formatter now wants. Calls, signatures and streamed assertion messages are wrapped at a narrower width than the current style allows. Brace-initialised tables of cases are not column-aligned, and some include blocks are out of order. As a result, a run of the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the files brought in line with the configured style, with no change to what any test checks.

The KNN test file wraps most long statements well short of the width the formatter is now configured for. `expect_rows` spreads its signature over three lines. The `emplace_back` of a distance/index pair and the `same_bits` assertion with its trailing `<< "row " << q << " entry " << e` each split over two lines. The `compute_query` calls in `HandExamplesAndTies` and `SquaresThatDifferButRootsThatAgreeAreOrderedByIndex` break after the second or third argument. Re-running the formatter joins these onto fewer lines, so the file as it stands does not match the style.

The same thing shows up elsewhere. The KNN header declares `compute_brute_force`, `compute_query` and `find_k_smallest` over several lines. The implementation wraps `make_set` and `measure` the same way and lists `<cstdint>` before `<cmath>`, with the `core/parallel` includes after the `distance` ones. The dense distance-matrix tests also wrap `make`, `expected_square` and a nested `into_garbage` lambda inside `first_difference`. So the cause is the style configuration, probably a wider column limit plus include sorting, and not this one file. I will treat the whole batch as one formatting pass.

I will apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's output is the reference, so what it emits is what gets kept. That includes a few results that look odd at first. The `cases` tables in `MatchesBruteForceSortOnRandomClouds` and `MatchesBruteForceSortOnDuplicateHeavyClouds` get padded columns. The `msg([&] { ... })` lambda in `InputChecks` collapses onto one line when it fits. The other `msg` lambda keeps its braces but rewraps its arguments, splitting the `2, 1` onto the next line. The `SubnormalSquaresNextToExactDuplicates` call wraps after `2` and leaves `true, k` on a line of its own. I will not fight any of these.

This pass must only move whitespace and line breaks. The edge cases I care about are the arrangements where reflowing could look like a change in meaning. The ternary that builds grid coordinates must keep the same operands. The `metric == 9 ? 0 : metric` argument to `expect_rows` must still come right after the result. The `std::min(c.k, n_ref)` expected width must stay last. The `kernel(...)` call in `check_long_sum_variant` must keep `n_cols + 1` as the stride and `Epilogue<T>{}` as the final argument. The reordered includes must not create a dependency on order. Each header has to stand alone, and that is worth a quick look in the parallel headers.

Nothing outside formatting has to change. No names, messages or test data move. The expected error strings, such as "queries span is smaller than rows * dim" and "reference span is smaller than rows * dim", stay byte-identical. Any other sources the formatter touches belong in the same pass, so the tree is uniformly clean afterwards and no later unrelated edit picks up the leftover reflow.

For verification, no new test is needed because behaviour is unchanged. What should hold afterwards has two parts. The existing typed KNN and dense-matrix suites should pass exactly as before, at both one and several OpenMP threads. A dry run of the formatter over the touched files should then report nothing left to rewrite, which is the real acceptance criterion for this task.